In the JSON helpers in namespace common, the two serializers, to_compact_json and to_pretty_json, sit after the multi-array parser in both the header and the source. The header reads more naturally if writing one value comes right after reading one, so they should move there. Names, comments and behaviour must not change.

Right now the header declares parse_json_strict, then parse_json_array_sequence_strict, and only then the two writers. The source uses the same order. The multi-array parser's comment builds on parse_json_strict ("as strictly as parse_json_strict reads"), but it ends up between the single-value reader and the single-value writers. I want the single-value read and write functions grouped first and the paginated-listing helper last, with the source in the same order as the header so each definition is easy to find. I will move the declarations together with their doc comments, word for word, and move the definitions right after parse_json_strict. Both still call value.dump with Json::error_handler_t::replace, at indent -1 for compact and 2 for pretty.

These are free functions that are all declared in the header, so the order of the definitions in the source does not affect lookup, and no caller needs to change. I am not splitting the serializers into their own header: that would make every includer change for what is only a layout fix. No behaviour changes, so no new test is needed. The existing tests for the parsers and serializers should still pass as they are, and a clean build confirms the move.